When installing a new version fails during unzipping, the caller learns only that extraction failed. The reason is lost: a system error, a bad archive or a wrong password. The installer should be able to report why the last extraction failed, and report nothing once an extraction has succeeded.

Right now ZipExtractor::unzipArchive starts a worker thread. The thread builds an ExtractionJob, stores job.run() in outcome and posts a Finished event. The main side then gets the result through waitForWorker(). The job already tells the status list why a step failed, but none of that text reaches the extractor's caller. I'll have the job keep the cause of its first failing step and expose it through failureCause(). The worker copies it into a cause member next to outcome, before the Finished event is posted, the same way outcome is handed over. That way the main thread reads it only after the event, and there is no need for a lock or a return struct.

cause has to be cleared at the top of unzipArchive, after the active guard. Otherwise a run that succeeds would still report the last failure, and the accessor's contract is "empty after a success". A call rejected because a run is already active must leave the cause alone. A test should pin down three things. A failing archive gives a non-empty cause matching the first failure. A later successful run gives an empty cause. A rejected concurrent call doesn't change it. The Installer probably still needs a look so it shows this cause.